Passing an empty array (zero height or zero width) to the Python bindings currently gets past the input check, so the failure surfaces later in a less useful way. Such arrays should be rejected up front with a clear ValueError that names the argument and reports the array's shape.

vc_py_checkedArray validates what Python callers pass in. It raises py::value_error when the number of dimensions or the last dimension is wrong, and when the array is read-only. It then works out strides to decide whether the data is packed. An array of shape (0, w) or (h, 0) passes every one of these checks, so an empty buffer goes on to the packed-stride logic and then to the image code. What happens there is probably undefined or at least confusing, and the caller gets no clear message.

I'll add the check right after the shape check and before the writeable check. A zero dimension is a shape problem, so it should be reported alongside the other shape errors, and it should use the same message style: the `what` prefix, then the actual shape taken from py::str of a.shape. Only axes 0 and 1 need checking, because the last dimension of a 3-D array is already forced to equal lastDim. Tests should cover (0, w), (h, 0) and a 3-D (0, w, lastDim) array, expecting ValueError with the shape in the message. They should also confirm that a 1×1 array is still accepted.